The OBJ reader hands the whole file text to tinyobj after our own line checks. The loader mishandles some line kinds we never use. For example, a `vw` line whose joint id is beyond an int is converted anyway. So a file that passes our checks can still go wrong inside the loader. Only point positions and face corner indices matter for the mesh. The loader should see nothing else, so that other line kinds can no longer affect reading.

Today `readObj` builds its `std::istringstream` from the raw file `text`. `checkLines` has already walked every line, checked point lines with `checkPointLine` and face corners with `checkCorner`, and gathered `positions` and the counts. tinyobj still reparses everything, including lines like `vw` that we ignore. Its handling of those is unreliable: a joint id beyond an int is converted regardless. Filtering the input is more dependable than trying to list the line kinds that are dangerous, because nothing from any other kind is ever used.

So I give `LineCounts` a string holding the loader's input and build it during the same pass. For each point line I write "v" plus `words[1..3]`, the x y z that `checkPointLine` has just accepted. For each face I write "f" and then each corner as the index returned by `checkCorner`, printed with `std::to_string`. Texture and normal references drop out, and relative negative indices pass through unchanged. The face is appended before the "reaches before the first point" check runs, but that check fails the whole read, so the partial line never matters. Then `readObj` feeds this string to `LoadObj` instead of `text`. Positions still come from our own parse, so the loader's number parser only sees the same tokens as before.

Tests should cover several cases. A file with a huge `vw` id, or other unused line kinds, should load to the same mesh as the file without them. Faces written with v/vt/vn corners should keep their topology. Negative indices should still resolve correctly.